Every assignment in a script walks the value's expression tree again through the general evaluator, even though the statement's parameters never change once it is parsed. Assignment is hot, so it should reuse the statement's compiled parameter reads like the other accessors, with results exactly as before.

Today assignParam takes two raw CParam nodes. It resolves the target to a variable and index, calls Evaluate on the value tree, and stores the result by the variable's type. Because it only sees nodes, it cannot use the per-statement compiled steps that EvaluateParam keeps on the CStatement. So I change the header so the function takes the statement and the two parameter indices, and I name it assignStatementParam. The store-by-type switch moves into a local storeValue helper. The value then comes from EvaluateParam(statement, valueIndex), and resolveTarget still walks the target tree.

CInterpreter::Assign calls assignNumberParam first and falls back to assignStatementParam. The header comment has to say that. Two edge cases keep their current behaviour: a missing value parameter still returns early, and so does a target that does not resolve. A test, probably the fuzzer's twin parse, should check that assigning through compiled steps gives the same result as the tree walker for float, int and string variables. Other callers of assignParam need a look.